The status-bar figures for an athlete's trainings or climbs list (count, total km, average time, average km/h, and average VAM for climbs) are computed in the athlete-lists code, in its own copy of the logic. The main window's statistics commands need the same figures, formatted the same way. Keeping a separate copy invites the two to drift apart, for example in the "#.#0" two-decimal pattern or in how empty values are treated. There should be one shared implementation in core, and the athlete lists should use it while producing exactly the figures they show today.

Right now `ComputeStats` builds its statistics query itself through `StatsSql`, which takes the kind's head and appends the list SQL from its tenth character (`listSql.mid(9)`). It opens a recordset and returns an empty `Stats` at EOF. Otherwise it reads `NumeroAll` or `NumeroSal` depending on the kind, plus `Kmtot`, `Secondi` and `kmh`. It formats km and km/h with `FormatTwoDecimals`, which drops the leading zero below 1.0, and the average time with `FormatSeconds`. For climbs it floors `MedVam`. It then closes the recordset. All of this is generic except the choice of head and whether VAM is wanted, so the natural split is a core `ListStats` module that takes a head, the list SQL, a climbs flag and a locale.

To keep the athlete-lists header working for current callers, I keep the names there but point them at core with using-declarations: `ListStats::StatsSql`, `ListStats::Stats` and `ListStats::FormatTwoDecimals`. `ComputeStats` then becomes a single forwarding call with `StatsSqlHead(kind)` and `kind == Kind::Climbs`. The `core/TimeFormat.h` and `<cmath>` includes in this file are no longer used, so they go. `StatsSqlHead` stays here because the heads are specific to athletes. I considered having the main window call into the athletes module instead, but core should not depend on a feature module, so the shared code belongs in core.

The core version still needs a look to confirm it keeps the count-column choice, which I think it can infer from the head or from the climbs flag. It must also keep the EOF early return, null-to-zero handling, the floor on VAM, and the Close. The performance list's `ShowStats` probably moves to shared list commands too, so that also needs checking.

Tests should pin down `FormatTwoDecimals` for values below 1, at 1, and negative, with a comma-decimal locale as well. They should check that `StatsSql` really cuts the first nine characters of the list SQL. They should check that the climbs kind fills `vam` and the trainings kind leaves it empty. Finally, an empty result should produce empty strings.